A pi run today can end with a wrong result and a normal exit. A machine fault or a subtle arithmetic bug in the binary splitting, the exact divisions, the final multiplication or the base conversion can corrupt digits, and nothing catches it before the output file is written. The result should be checked so that any such error gives a one-line "computed wrong: ..." on stderr and exit status 1, with no output file. There should also be an opt-in -V mode that verifies hex digits of the binary result independently with the BBP formula. Long runs are expensive, and silently wrong digits are worse than a failed run.

The run config carries base10, base_conv_check and verbose, but nothing that asks for an independent check of the digits. pi_steps runs the stages and produces the result with no sanity checks at all. Exact divisions are now verified elsewhere, through a residue modulo 2^61 − 1 and a length check. At the pi level I want cheap checks that cost almost nothing. The root Q of the binary splitting and the denominator P from stage 1 must be nonzero. The binary result must start 3.243F6A8885A308D3, with 3 in the top limb and expn 1. The base-10^19 result must start 3.1415926535897932384. Every failure goes through the same "computed wrong:" convention with status 1, and the file is not written.

A leading-digit check only catches errors that reach the top, so I also want a deep check. An error before the final multiplication spreads to all later digits, so a sample near the end of the binary result shows it. I take hex digits d+1 to d+32 from limbs PI_BBP_GUARD_LIMBS + 1 and PI_BBP_GUARD_LIMBS, leaving 4 guard limbs below because the last limbs are not exact. I compare them with the mp_bbp_main/mp_bbp_tail sum within mp_bbp_error_units(d). A full base-conversion check (-c) already exists, but BBP is independent of our own multiplication and costs about 4 d log2(d) word products. I split it into pi_bbp_begin and pi_bbp_end: begin reads the limbs and puts the sum on threads − 1 pool jobs so it overlaps the base conversion, and end finishes the sum, waits, compares and prints. pi_bbp_position returns −1 for results too short, so short runs skip the check. d must also stay within MP_BBP_MAX_POSITION.

I need the -V flag and the bbp_check config field. I also add pi_result_fault_hook so tests can damage a limb of the base-16 or base-10 result and see each check fire. Tests should confirm that a damaged low limb above the guard region fails -V, that damaged top limbs fail the start checks, and that clean runs pass.